The export browser and its progress dialog still take the data folder from a process-wide setting, and the progress dialog also takes its font from the global control record. Everything else now reads these from the test session. The result is that listing, deleting and exporting projects and hole files can act on a different folder than the session uses, and the dialogs cannot be exercised with a private session in tests. Both dialogs should use the session's data folder and the session record's font.

Right now the file browser calls HoleFiles::dataDir() in four places. listedFolder uses it to build the folder it lists, OnItemPressed uses it to describe an item, deleteItem uses it as the root passed to removal, and on_BtnDelAll_clicked uses it as the root for removeTree. CDlgProgress also reads HoleFiles::dataDir() on its own, both when counting hole files per project in SetInit and when exporting all projects or all files. It gets its font from recordFont(gCtrlInfo, 2). The browser already holds m_session, so it can be asked for dataDir() and record() directly. That way the browser and the export see the same folder as the rest of the session instead of a global.

For the progress dialog, I could hand it the session pointer. But it only needs two things, the data folder and a font, so I pass those into its constructor and keep the folder in an m_dataDir member. Then SetInit, ExportAllPro and ExportAllFile use that member. The font is applied both to the dialog and to the lbShow style sheet, the same as before. This keeps CDlgProgress independent of CTestSession and easy to build on its own. In runExport I build the dialog from m_session->dataDir() and recordFont(m_session->record(), 2), which means including recordstyle.h. Every other place that constructs CDlgProgress needs the new signature, and the English screenshot test is one of them.

The delete paths are the risky case. The root handed to removeTree and to the companion-file removal now comes from the session, so it has to be the same folder the list was built from. Using one source for both keeps that true. The test should build a CTestSession before creating the project folder and derive projectDir from session.dataDir(), not gCtrlInfo. It should then check that the browser lists that project and that the progress dialog can be built from the session's folder and font.